Counting line feeds in each fixed-size block of a layout file currently relies on a plain loop that the compiler is hoped to vectorize. Whether that happens, and how well, depends on the compiler and its flags, so line counting on large files can be slow. On x86-64, counting should be reliably fast with exactly the same results, and other targets should keep working as now.

Today `line_feeds_in_block` keeps sixteen one-byte counters in `lane_count`. It walks the `count_block` bytes at p in strides of sixteen, bumps the counter for each byte that is '\n', and then sums the sixteen counters in a second loop. That code is portable, but its speed depends on the auto-vectorizer. I want an explicit SSE2 path under `__SSE2__`, which x86-64 always provides, and I keep the existing loop as the fallback under `#else`. In the SSE2 path each step loads sixteen bytes with an unaligned load, because p has no alignment guarantee. `_mm_cmpeq_epi8` against a splat of '\n' yields -1 per match, so subtracting that from the accumulator adds one per lane. At the end `_mm_sad_epu8` against zero sums the byte lanes into two 64-bit halves. I add the low half, read with `_mm_cvtsi128_si32`, to the upper half, read with `_mm_extract_epi16` at index 4. This avoids a horizontal byte reduction.

Overflow is not an issue. With `count_block` at 192 and sixteen lanes, each lane sees 12 bytes, so no byte counter can wrap. The existing static_asserts on `count_block` still hold. I still need to check that the SSE2 intrinsics header is included in this file. A test should compare both paths, or compare against a naive count, on blocks with no line feeds, with every byte a line feed (192), and with feeds at each single position. That covers both halves of the final sum.